When a COM link points at a pseudo-terminal such as one under /dev/pts, the port list shows only the bare trailing number, which is ambiguous and hard to recognise. Linked ports should be listed by their device path relative to /dev, so pts devices are identifiable.

In buildTable, each COMn symlink in the link folder becomes a PortRow whose shown name is QFileInfo(target).fileName(). That is fine for /dev/ttyUSB0, which shows as ttyUSB0. But a pseudo-terminal target in a /dev subfolder collapses to just its last component, a number, so the user can't tell what device it is. I'll keep the full target as the device path and build the shown name by dropping a leading "/dev/" only. Top-level devices look the same as before. Nested ones keep their subfolder, such as the pts part. A target outside /dev is shown as its full path rather than a possibly misleading basename.

I'm not trying to keep only the last two components, because that would be wrong for other layouts. I'll also rewrap the long for loop header while I'm here. A pseudo-terminal test should open a pty, link it as COM201 and check three things. The list entry should be the slave path minus its first five characters followed by " (COM201)". ComPortNumber should return 201. devicePath(201) should still give the full slave path.